The batch tool's virus scan should treat the scanner as configured under the same rule as the main window's scan, which needs a product chosen and a scanner path set. The two scan paths should agree on when scanning is possible, and the batch test should still drive the scanner.

The main window's `VirusScannerConfigured` treats a scanner as configured only when `AVProduct` is non-zero and `VirusScanner` is non-empty. I am moving that check and the scan itself into a shared operation, so the batch tool's scan will probably apply the same rule. The test `ScanRunsTheScannerOnTheExtractedFolder` sets only `VirusScanner` and `Parameters`. Under the shared rule, `AVProduct` keeps whatever value it already has, and at 0 the scanner would count as unconfigured and the fake script would never run. I don't want to loosen the rule to fit the test, because the rule is the behaviour I'm unifying.

So the test sets `AppSettings().AVProduct = 1` before it points at the fake scanner script. It puts the value back to 0 at the end, next to clearing `VirusScanner` and `Parameters`, so the settings don't leak into later tests. The expectations stay as they are. The scanner's log should still list the extracted folder's contents, and when `FAIL_SCAN` is set the test should still report "Unable to scan for virus" against `good.zip`. I still need to check whether other tests or callers set `VirusScanner` alone and would now need `AVProduct` as well.